The script-parsing functions each report failure their own way. ConvertHexPair, ParseHeader, ParseEraseLine and BuildDataImage return structs that carry an error string and an ok() helper. The check functions return a bare string that is empty on success. Meanwhile the loader already uses util::Result. Callers have to know which convention each function follows, and a header or erase result can be read with its value fields unset. I want these parsing and checking functions to report errors the same way the rest of the project does. The messages must stay exactly the same, and so must the behaviour of the summarizer and the packet builder.

Today ConvertHexPair fills a HexPairResult whose error string is empty on success. ConvertLeadingPairs writes two bytes through out-parameters and copies the message into a string reference. ParseHeader, ParseEraseLine and BuildDataImage each embed an error field next to their real data, and the header comment admits that the other fields are unset when it is filled. BuildDataImage even has to reset the image to empty on failure. CheckDataRecord, CheckEraseOperands, CheckDataLine and CheckScriptLine return plain std::string, where empty means fine. Each layer translates between these forms by hand.

The root of the problem is that value and error share one struct. Nothing stops a caller from reading ModelCode or image after a failure. I'll use util::Result<T> for the functions that produce something and util::Status for the checks. Then the error travels on its own and the payload types become pure data. I'll rename DataImageResult to ConvertedLine, since it no longer describes a result. ConvertLeadingPairs becomes a function that returns Result<std::array<uint8_t,2>>. That array maps straight onto ModelCode and onto EraseOperands{first, second}, so the out-parameters go away. I considered keeping the structs and only dropping the ok() helpers, but that leaves the "fields unset on error" trap in place. Since the loader already speaks util::Result, this is the consistent choice.

The messages must not change. The hex error stays "'$<field>' is not a valid integer value" and is now wrapped in util::InputError. The count-past-the-end text and the no-checksum text keep their exact wording, and so does DataLineTooLong. On a failed pair I propagate it with pair.error(), which keeps the first failing pair's message. The header still stops at the first byte that doesn't convert, so "Hello world" still reports '$el' and "@0A" still reports '$'. The too-long check in BuildDataImage still happens before any conversion.

ScriptSummarizer::EndLine needs care. It used to assign s_.header unconditionally and then consult s_.header.ok(). Now I parse into a local Result, set header_failed_ from it, and on failure add the error's message to line 1. On success I set present from has_at_, report the missing '@' issue when needed, and move the header into s_.header. That means a failed header leaves s_.header as whatever it was before, rather than a struct carrying the error. That's probably the right semantics, but s_.header's type and its readers still need a look. The quiet rule for line 1 stays as it is. For a data line whose length_ exceeds the limit, head_ is truncated, so I build the too-long error directly as a Result<ConvertedLine> instead of converting a cut-short line. The erase and data issue paths now pull problem.error().message.

Other code must follow. The header file's declarations and comments change. BuildDataPacket takes a ConvertedLine and returns Result<DataPacket>, and BuildLinePackets returns Result<LinePackets>, replacing their own error fields. Any remaining callers of CheckScriptLine, such as the update procedure and the package command, probably compare against an empty string and need updating to test the Status.

The tests should pin down that every message is unchanged via message(). They should check that ok() and operator* give the same values as before for valid hex, headers, erase operands and the 16-byte record image, with the rest of the image still zero. They should also check that a malformed header produces exactly one line-1 issue and that later checks on that line stay quiet.